The inspector tool cannot say which libraries it was built and run with. The player and the other tools are gaining a version answer, and this one should too. It should name SDL, the JPEG library, libpng and zlib, so that a bug report states exactly what read or wrote a picture.

Right now main parses options and hands the result to AnswerCommandLine with only the table, the result and the error text. That covers help and bad options. The shared options code is learning a Version result that it formats from the program name plus a list of library lines it gets from a lister callback. Without a lister, the inspector's answer would name no libraries. So I pass a function from the anonymous namespace, next to InspectFile, instead of building the list inline. The callback is only called when a version answer is asked for, so a normal run does not pay for gathering versions.

The inspector decodes JPEGs and reads and writes PNGs. Its list should be the SDL lines, then the JPEG library line, then the libpng and zlib lines that PngLibraryVersions gives from the png_file header. That is the bench tool's list, SDL then JPEG, with the data tool's libpng and zlib lines after it. It needs includes for jpeg.h, library_versions.h and png_file.h. A test should check that the version output names libpng and zlib and that it exits 0.